Tests of the registry emulation cannot check how code behaves for a standard user who may read HKEY_LOCAL_MACHINE but not change it. They run as root, so file permissions refuse nothing. I want the environment variable MOSAIKON_REGISTRY_READONLY set to 1 to make HKEY_LOCAL_MACHINE read-only. Opening or creating a key there with any right to change it should return ERROR_ACCESS_DENIED, and so should changing a value through the root handle itself. Reads still work, the file is left untouched, and HKEY_CURRENT_USER stays writable. That way callers' handling of a refused write can be tested.

Today OpenKey resolves the key's path, moves it into the 32-bit view when KEY_WOW64_32KEY is asked for, then takes registryLock and reads the document. The requested access is only stored on the key. Allows checks those stored bits for an opened key but returns true outright for a predefined root. So a root handle can always change values, and nothing ever refuses write access to HKEY_LOCAL_MACHINE. File modes cannot stand in for a standard user here because the tests run as root, so the refusal has to come from the code, switched on by an environment variable.

I'll gather the rights that change a key into one mask: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. KEY_WRITE and KEY_ALL_ACCESS both carry set-value bits, and KEY_WRITE also carries create-subkey. KEY_READ (0x20019) carries none of these bits, so read-only opens still work. In OpenKey I'll refuse after the 32-bit view is applied and before the lock and the file read. That matches Windows, which refuses at open time for the requested rights rather than later at write time. Refusing early also means the file is never touched and result is never set. The key object is already allocated at that point, so it has to be deleted. I'm assuming the 32-bit view keeps the HKEY_LOCAL_MACHINE prefix, which is probably true but worth a look.

The path test matches HKEY_LOCAL_MACHINE exactly, or followed by a backslash, so a longer root name that merely starts with it does not match. The flag counts only when it is exactly "1". std::strcmp is needed, so I need to check that the right include is present. In Allows, a root handle is refused only when the right asked for is in the write mask and that root is read-only, and reads through roots stay allowed. The header needs KEY_CREATE_SUB_KEY defined and a note describing the variable.

The test should loop over KEY_ALL_ACCESS, KEY_WRITE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, and a read plus set-value mask with KEY_WOW64_32KEY. For each, it checks that both opening and creating return ERROR_ACCESS_DENIED and that the handle stays null. It also checks that setting a value on the root is refused, that a KEY_READ open still works, that the file is byte-for-byte unchanged, and that creating under HKEY_CURRENT_USER with KEY_ALL_ACCESS succeeds.